The markup scanner works out where a tag's name ends in two separate places: once when it indexes closing tags and once when it walks a text for its own element. Both copies have to agree on what a name may hold: no ">", no "<", no blank, and it stops at the end of the text. If one copy changes and the other does not, the two could read tag names differently. Scanning behaviour should stay exactly as it is now, with one rule held in one place.

Right now the `ClosingTags` constructor and `ownElement` each run the same loop. It advances from the character after "<" or "</" until it reaches ">", "<", a character `isTrimmed` accepts, or the end of the markup. `ClosingTags` then keeps only names that are non-empty and followed by ">". `ownElement` stops when the loop runs off the end, and it skips anything that is not ">"-terminated, is empty, or starts with "/". The loops match character for character. I am putting the loop in one small free function that takes the markup and a start index and returns the end index. It sits just above `ClosingTags` so both callers can use it, and each caller keeps its own checks on the result. I considered folding the callers' checks into the helper, for example by returning an optional name. I am not doing that because the two callers handle a bad end differently: one silently drops the candidate, the other breaks out at end of text. Returning only the position leaves each caller's logic untouched.

Edge cases stay as they are. Starting at or past the end returns the start unchanged, so the size comparisons in both callers still hold. A stray "<" inside a name still ends it. Tests should pin down that a "</name>" is indexed and that an unterminated "<name" at the end of the text stops the scan. They should also check that "x < y" is passed over, and that a closing tag containing a blank is not indexed.